When a client sends the request head but then stops sending the body, disconnects, or is too slow, the handler gets no signal that anything went wrong. Handlers should be told that the body is incomplete and why, so they can answer sensibly. The server should then stop reading that request: HTTP/1.x closes the connection and HTTP/2 resets the stream.

Today `Request::body` is documented as complete and within the server's body limit, and no other field says otherwise. In the HTTP/2 session, an exchange that passes `settings_.transfer_timeout` before it is dispatched is simply marked dispatched and cancelled with RST_STREAM. The handler never runs, even when the whole header block already arrived. I want handlers to run once the head is in. They should get whatever bytes arrived in `body` and a reason in a new optional string, `body_error`. A plain bool would lose the reason, and an optional string states the cause ("partial message", gone, too slow) while defaulting to "no error". The comment on `body` has to say it is complete unless `body_error` explains otherwise.

In HTTP/2 I need to know whether the head is in, so `on_frame_recv` has to mark it on HEADERS frames whether or not END_STREAM is set. A timed-out exchange whose head is in then gets `body_error` and is reset after the answer. An exchange without a head is cancelled as before. The HTTP/1.x reader needs the same treatment and must close the connection after answering. Tests need a raw exchange helper that can half-close the socket, so a truncated body can be sent and the error response checked.